The history database tests do not yet cover three situations players can run into. First, a file that opens but is damaged must not hold up a game while it is being checked. It should be put aside as history.db.damaged at the next use, with a notice, and a fresh history started. Second, a link sitting where history.db belongs must never be opened, moved or changed, and the failure should name the file and not count as temporary. Third, another program briefly holding a write lock should fail only that game, not later ones. Tests also need a dependable way to wait until the background check has finished.

Today the integrity check of the opened file runs in the background. It is held in m_check, and the only place that waits for it is the destructor, which then calls close(). checkFoundDamage() reports what the check found, failedForNow() returns m_busy, and takeNotice() hands over any message for the player. None of this is exercised against a real file in these tests. A test that wants to see the damaged file put aside has nothing to wait on except tearing the store down, and that would defeat the point.

So I am moving the wait into a public waitForIntegrityCheck() on SqliteHistoryStore, with a one-line comment in the header. The destructor calls it and then close(), so its behaviour stays the same. I am not adding sleeps or polling in the test, because that would be timing-dependent. I am also not making the check synchronous, because the test exists partly to prove the first append does not wait for it. If m_check is a std::future, calling wait on a finished one returns at once, so the later call from the destructor costs nothing.

For the damage test, I first write 200 games so the file spans many pages. I then run PRAGMA wal_checkpoint(TRUNCATE) through the existing query helper so every page is in history.db itself and none is left in a write-ahead log. After that I overwrite the 4096 bytes at page 7 with a fixed byte, and assert the file is larger than ten such pages so the slice really lands inside it. The table still reads, so opening succeeds. The first append must succeed without waiting. After waiting for the check, the next append should succeed too. The notice should mention history.db.damaged, loadAll should hold exactly one game, and the damaged copy should be the same size as the bytes I wrote. That pins down that the file was moved aside whole rather than trimmed.

The link test makes a folder with a file standing in for the player's own data, and links history.db to it with QFile::link. The store's append must fail. The error must name history.db, and failedForNow() must stay false, since waiting will not fix a link. loadAll must not be ok. The target's bytes must be untouched, and no history.db.damaged may appear, so the link is neither written through nor moved aside as if it were damage. On some platforms QFile::link probably makes something other than a true symlink, which may need a look.

The busy test opens a second QSqlDatabase under its own connection name and runs BEGIN IMMEDIATE to hold the write lock. The store's append should then fail, failedForNow() should be true, and the error should say "in use". After rollback and close, the connection is removed outside the scope so Qt does not warn about a connection still in use. The next append must succeed, failedForNow() must return to false, and two games must load.

The tests need QDir and QFile included. Alongside these, the memory store used by the game tests gains a busy flag so the game-level behaviour can be tested too: a game held back for now is written with the next one, and the player is told only once.